The header for zip mounts on slhost's command line is doing three unrelated jobs. It mounts archives given with `--fs NAME=zip:PATH`, it decides how every command reads a "NAME:path" operand and walks its operands, and it declares the check-fs command. As a result, every command that takes file operands depends on the archive code. I want this header to cover only zip archives as file systems. Operand handling and check-fs should sit with the code they belong to, and what users see on the command line should not change.

Today this header declares AddMount, a Located struct with Locate, the ForEachOperand template, and RunCheckFs. Locate is where mounting and operand parsing meet. It treats a colon as a separator only after a name that was mounted, so "col:on.txt" stays a plain file name. It opens the archive and registers it with `files` under the name's atom on first use, then finds it there by name. When the archive cannot be opened, it says why itself and returns nothing. ForEachOperand builds on Locate: it counts an unplaced operand as kEntryFailed, keeps the status of the last failure, and stops once standard output has failed. Because all of this lives here, the command sources include this header, and it pulls in filesystem and optional, only to walk their operands.

I'm splitting along the real seam. The archive side keeps AddMount and gains three things: a test for whether a name was mounted, a call that returns the mounted file system through the registry by the name's atom (opening and registering it on first use), and the zip opener itself. The last two throw on failure instead of printing. Operand placement and the per-operand loop move to their own header, built on those calls, and the command files include that header instead. RunCheckFs moves next to the other Run* declarations in command.h. Throwing rather than returning an optional keeps the archive code free of any knowledge of how errors are printed.

Because Mounted throws, the operand layer has to catch the exception, report it the way Locate did, and still count the operand as kEntryFailed. Tests should cover five cases: "col:on.txt" read as a file name when "col" is not mounted; "NAME:inner" reaching into a mounted zip; a second use finding the same registered archive rather than reopening it; an unopenable archive giving a message and a failing exit status; and check-fs behaving as before.